Test helpers can only get the dark palette as part of the light/dark pair. A test that needs just the dark palette has to build the pair and pick the dark entry, or copy the colours. The dark palette should be reachable on its own, while the existing pair stays unchanged.

Today `lightAndDark(const QStyle &)` builds the dark palette inline. It starts from a window/button base colour pair, then sets the text roles, Base, Highlight and HighlightedText. It returns that palette together with `style.standardPalette()` as "light" and "dark" `NamedPalette` entries. The dark palette never depends on the style, but the only way to reach it is through a function that needs a style and returns a vector. A caller wanting only the dark colours would have to index into the result or duplicate the colour setup, and copies would drift apart.

I'll split the dark construction into a style-free inline function returning the `QPalette`. `lightAndDark` keeps its signature and calls it, so existing callers see the same names, order and colours. I'm not adding a parameter or a variant to `lightAndDark`; a separate function is simpler and doesn't need a style. New tests that use only the dark palette can call it directly. A quick check should confirm that the "dark" entry from `lightAndDark` equals the standalone palette, role for role.